The program only looks at the first command-line argument and treats it as the file specification. Switches are never applied, neither typed ones nor the preset ones, and any further specifications are dropped. A quoted path with spaces in it can also come apart. The command line needs to be read properly: every switch is applied, a "/@" switch takes the rest of the line as a batch command, and several specifications are accepted. Repeated specifications should be listed once. Only the first specification may name a directory, and a bare "/" should be reported as a bad option.

Today SplitCommandLine takes the argument vector, pushes arguments[1] into FileSpecs if it exists, and hands the front entry to ParseFileSpec. BuildCommandText already joins PresetSwitches with the arguments into one string, but nothing calls it on this path. So switches never reach ParseSwitch, and every argument after the first is ignored. The joined text also loses the boundary of an argument that contains a space, because the arguments are glued together with single spaces.

I will make SplitCommandLine go through BuildCommandText and then walk the resulting string. To keep spaced arguments intact, BuildCommandText wraps any argument that contains a space in double quotes. The walk then has four cases. A "/" starts a switch word that runs up to the next space or "/", and that word goes to ParseSwitch. A double quote starts a specification that runs to the closing quote. A space is skipped. Anything else is a plain specification that runs to the next space or "/". I could split on spaces first and then classify each token. Walking character by character fits the way switches can be glued together, as in "/w/p", and the way "/" can end a specification with no space in between.

There are a few special switch cases. "/@" takes everything after it as the batch command, capped at 999 characters, sets BatchMode, and ends the walk. A "/" at the end of the text, or one followed by a space or another "/", has no switch word. In that case I set Options.BadOption and return false so SplitCommandLine stops before it collects or parses any specification. The index check has to come before reading text[slash + 1]. Inside quotes, a "/" also ends the specification and starts a switch, so a quoted run stops at either a quote or a slash. An empty pair of quotes adds nothing. An unclosed quote runs to the end of the text.

The walk collects specifications into one string separated by "|", and a second step turns that string into FileSpecs. Splitting the work this way keeps the text walk free of FileSpecs policy and lets both halves be tested separately. For each specification I take the directory part, meaning everything up to the last "\" or ":". I skip the specification if FileSpecs already holds either that directory part or the specification itself, compared with UpperCaseAscii, because a repeated spec would list every match twice. After adding, if the specification has a directory part and FileSpecs now holds two or more entries, the run ends with FatalError and "Multiple file specs: directory can only be specified in first parameter". A first spec with a directory passes, because the list holds only one entry at that point.

Once the specifications are collected, /S combined with /B implies full paths and hidden dot entries, so I set FullPath and HideDots when both Recursive and Bare are on. I do this here because it is the first point where every switch has been applied. ParseFileSpec still receives the front specification, or an empty string when there is none. Both entry points go into the header so they can be driven directly.

Tests should cover the following. Switch words glued with "/" or separated by spaces should each reach ParseSwitch. A quoted path with spaces should stay one specification. "/@" should capture the remainder of the line up to the length cap. A trailing "/" and "//" should set BadOption and return false. Specifications that repeat in different letter case should appear once. A directory in the second specification should be fatal, while one in the first is accepted. BuildCommandText should quote only the arguments that contain a space.